The concurrency test for the Audio Unit wrapper covers only one case. The audio thread renders while another thread automates gain, sends MIDI and toggles bypass. Real hosts also change what the render depends on while audio is running. They save state, set the render callback or stream formats again, lend external buffers, uninitialise and reinitialise, disconnect the input, and change the output format. Some do this from inside the render callback. We need coverage showing that none of these races with the render or frees memory it is using. Each render must return a status the unit's current state allows, every output block must stay finite, and the unit must be able to render again afterwards.

Today the file holds one test. An audio thread renders blocks while the main thread sets the gain parameter, sends MIDI and switches bypass, and the test counts non-finite blocks. This checks parameter and event traffic under ThreadSanitizer. It says nothing about calls that reshape the render's inputs: property sets, lifecycle selectors and buffers the host lends. Those are the calls most likely to free or swap something the render is still reading, so they need their own coverage. The coverage should also run clean under AddressSanitizer, not only ThreadSanitizer.

I plan a table-driven test instead of one test per scenario, because every scenario has the same shape. Each row has a name, a control action repeated on the main thread, an optional action before each render on the audio thread, an optional action inside the render callback, and the set of statuses a render may return. The rows are:
- saving ClassInfo while the audio thread automates the parameter
- setting the same render callback again
- setting the same input and output stream formats again
- lending external buffers alternately to the input and output scope
- uninitialising then initialising
- uninitialising from inside the render callback while the control thread initialises
- disconnecting and reconnecting the input callback
- switching the output format between two and four channels while uninitialised

The allowed answers differ by row. Setting something to its current value must still return noErr. The lifecycle rows may also return kAudioUnitErr_Uninitialized, and disconnection may return kAudioUnitErr_NoConnection. The format change may also return kAudio_ParamError, probably because a render can see a four-channel output bus with a two-channel format briefly in place. I would like to confirm that against the wrapper's render path.

For input I need a render callback that the test controls. A small struct holds the OpenWrapper pointer and an optional action, and its static Feed function runs that action and then fills every buffer with 0.25. Each row installs it through kAudioUnitProperty_SetRenderCallback. A wrapper counter makes the in-callback action fire only every third call, so renders still succeed between uninitialisations. The lent buffers are two vectors of 8192 floats. That is larger than the unit's most frames per slice, and std::vector's float storage is 16-byte aligned, so the wrapper should accept them. The finiteness check moves into a helper over four channels and kFrames.

Timing is the awkward edge case. On a loaded machine one thread can finish before the other has really started, which would make a row pass trivially. The audio loop therefore runs at least kRenders blocks and keeps going until the control thread has made kOverlappingCalls calls. kMostRenders caps the loop so it cannot spin forever. The control thread loops while an atomic flag is set and yields between calls. Unexpected statuses and non-finite counts are written only on the audio thread and read after join, so they need no atomics.

After each row the test clears the callback action and restores the callback. It then checks that Initialize returns noErr and that one more render returns noErr, because whatever overlapped must leave the unit able to render.

The test's real demands fall on the wrapper. Its render and these setters must not race, re-setting an unchanged callback or format must not tear down live state, and uninitialising must not free buffers a render is still using. I expect the wrapper itself may need changes to meet that. Those changes belong in the wrapper sources, which I still need to look at. The test's job is to pin down the permitted statuses per row, finite output, and recovery afterwards.